When pointed at a folder, the diagram listing only picks up .jpg and .jpeg files, the editor's format. That means the PNG, SVG and PDF diagrams written by diagram_batch never appear. The listing should include those files as well, with extensions matched in any case, and keep sorting everything by name.

At present diagram_pictures_in keeps a folder entry only when has_picture_extension accepts it. That check lowercases the extension with lower_extension and compares it against ".jpg" and ".jpeg" only. As a result, diagram_batch's .png, .svg and .pdf output gets silently skipped. The simplest fix is to widen that one predicate so it also accepts ".png", ".svg" and ".pdf". I'd rather do that than add a second listing function, because callers already use diagram_pictures_in and the sorting and folder-error paths can stay as they are. Since the comparison happens after lowercasing, a name like "f.Png" still matches. Whether callers that open these paths through read_diagram_picture can handle the non-JPEG formats still needs a look. The header comment also has to describe the wider set.

The existing test is the place to pin this down. I'll add e.pdf, f.Png and g.svg next to a.JPEG and b.jpg. The text file and the "d.jpg" directory should still be excluded. I'll compare the whole list of names in order, not just the count.